Several members of one group share a PC and take turns with the terminal program. Today the settings files take their permission bits from whoever created them, so they depend on that member's umask. With a strict umask, the next member cannot read or replace them. A save also keeps the old mode, such as 0644 from an earlier version. The settings files should always be readable and writable by the group and closed to every other account, whatever the umask.

At the filesystem layer, createTextFile opens with mode 0666, so the umask alone decides the bits. When writeLines replaces a file of its own, it fchmods the new file to the old st_mode. That means a 0644 file left by an earlier version stays 0644, and a file first made under umask 0077 stays 0600 forever. Neither outcome fits a group that takes turns. I'm adding a Sharing argument to both functions. ByUmask keeps today's behaviour, including carrying over the mode of a replaced file. WithGroup fchmods the descriptor to owner and group read/write, which is 0660. On creation, if that fchmod fails, the half-made file is removed and the error raised, so no file is left with the wrong bits. The terminal's settings code then has to pass WithGroup wherever it first creates or saves the Settings, Interval and Range files. I still need to check every call site there.

I'm forcing the mode explicitly instead of asking users to set a group umask. The umask belongs to each user's session and can't be relied on. An explicit mode also fixes files that already exist with other bits.

The test runs the terminal's first start and then its save button under umasks 0002, 0022 and 0077, using a scoped umask helper. After the first start, all three files must be 660. Before the save, each file is chmodded to 0644 to mimic what an earlier version left behind, and after the save all three must be 660 again. A lower-level test pins the same result for creating, writing and replacing a file directly.